When the disc is full or a write otherwise fails, the WEZ data file layer gives misleading answers or none. A clone can look made even though its index never reached the disc. A failed write claim always says another process holds the file, even when the real cause is that the lock file cannot be written. Opening a file whose information block cannot be written gives no reason. Closing a file can lose its index without a word. Each of these failures should be reported at the point it happens, with the real cause, so callers and users can tell a full disc apart from a busy file.

Today `DefFile_clone` opens the new name as a secondary file, runs `Dataset_copyAll`, and closes the secondary. The comment I want to add sums up the problem: the close can only fail quietly. A copy whose index or size was never flushed still comes back as a valid clone. `DefFile_claimWrite` has the same kind of flaw. Any failure to claim ends in `ZYR_U_DATABASE_IS_LOCKED` with "in use by another process". Yet the dataset's `m_lastStatus` already tells a real lock conflict (`IO_LOCK_ERR`) apart from a lock file that simply could not be written. In `openAs`, `publishOpenFailure` adds a system reason only when `systemReason(name)` finds one. A file that opens but whose information block cannot be written usually has no such reason, so the message ends without saying why.

For the clone, I'll add a small helper that runs `iif_flush` and then `iif_sync` on an `IO_file` and returns 1 or 0. I'll call it on the secondary record after the copy succeeds. When that works, I'll also sync the directory that holds the new name, so the new entry is on disc too. The existing close still runs whenever the secondary is open, and `ok = close && ok` keeps any earlier failure. I prefer forcing the flush here over trying to make the close itself report, because the close path is shared and its failures are deliberately silent. A separate, explicit step is where a failure can be heard. I'm ignoring the directory sync's result for now. Whether that is strict enough probably needs a second look.

For the claim, I'll keep the locked message only when `m_lastStatus == IO_LOCK_ERR`. Every other case becomes `ZYR_U_UNABLE_TO_WRITE_DATASET` with a message about the lock file. The database layer can then see that the error came from `DefFile_claimWrite` with that code, and report it even when the caller asked for no report. I'll have to check that anything testing for the locked code still behaves when the file is read-only or the disc is full.

For opening, `publishOpenFailure` takes an optional text from the IO library. It uses that text only when there is no system reason and the text is non-empty, so existing messages stay the same. `openAs` fetches the text through `Dataset_getLastError` only when the last status is `IO_WRITE_ERR`, passes it on, and frees it with `zyrCString_free`. That free has to accept a null pointer.

I'll also add `DefFile_finish` for the close path. It returns 1 when the primary isn't open. Otherwise it flushes the primary's index, sets `ZYR_U_UNABLE_TO_WRITE_DATASET` if the flush fails, and then defers to `DefFile_sync`. The database close calls it for writers before freeing the handle, so it can return a result. The failed-write counter's take-and-reset moves here as `DefFile_takeFailedWrites`, so the database layer no longer reaches into `m_failedWrites` itself.

Tests should use a simulated full disc or injected IO errors and pin down four things:
- A clone whose flush fails returns null, closes its secondary, and leaves `ZYR_U_UNABLE_TO_COPY_DATABASE`.
- A claim blocked by another process still reports the locked error, while a lock file that cannot be written reports the write error.
- An open whose information block cannot be written includes the "IO library reported" section.
- Finishing a writer whose index cannot be flushed returns 0 with an error, while finishing a file that isn't open returns 1.